Repainting a thin strip of a plot that holds thousands of points is probably far slower than it needs to be, because the whole trace gets built even when only a narrow band is invalid. A strip repaint should build only the lines that reach that strip. The picture must stay exactly the same, though: painting the plot strip by strip has to give the same pixels as painting it whole.

Draw takes the whole client rectangle and a separate update rectangle. I believe the trace drawing still builds every segment of every trace whatever the update rectangle is, but I need to check that before I rely on it. With dense traces and small invalidations, such as a cursor moving or a strip scrolling in, that is wasted work. The fix I have in mind is to skip any segment whose span cannot touch the update rectangle before it is built. I would do that rather than lean on the device context's clipping alone, because clipping saves painting but not building.

The risk is losing pixels at the strip's edges. A segment can cross a strip with both endpoints outside it, or jump from one side of the plot to the other. A pen width above one lets a line just outside the strip still reach its edge pixels. Gap marks and NaN values break the polyline, so the cut must not join points that were never joined, and must not drop the segment right after a break. The test for whether a segment reaches the strip therefore has to work on both endpoints' span, padded by the pen width, and not on whether a point lies inside.

The test should pin this down by pixel equality. I fill one trace with 3000 points. The first stretch is dense and the rest jump back and forth across the width. I set a trace width of 2 and scatter some NaNs and gap marks. Then I draw it once whole, and again in 7-pixel strips onto a second canvas. Every pixel inside the plot area must match. I also check that the trace colour appears at all, so an empty picture cannot pass.